Two problems with MIDI file playback need fixing. A file with an SMPTE time division currently gets a length of zero, even though its real length follows from frames per second and ticks per frame, with tempo events playing no part. A looping piece that takes no time, because every event is at tick 0 or the division is zero, restarts at the same sample for ever. Such a piece should play once and then stop.

Today ConvertSmf works out seconds only when division is above 0 and below 0x8000. It walks tempo segments from 500000 microseconds per quarter note. Any SMPTE division falls through with seconds of 0. On end of track, OnPositionCallback calls RestartLocked whenever m_bLoop is set. For a zero-length piece that means starting again at the same sample. Mix in MidiStreamOut only hides this: after kMaxEventsWithoutTime events without time passing, it gives up on the block. The piece still loops, and its note-ons probably repeat every block. I want to fix the cause and skip the restart when m_image.seconds is not above 0. With that in place the event cap has no job left, so I drop it and its counter.

Gating on seconds means the SMPTE length has to be right, or every SMPTE file would lose its looping. So for the SMPTE case I divide endTime by fps times ticks per frame. fps is the negated signed high byte of the division and ticks per frame is the low byte. If either comes out as zero or less, seconds stays 0. Tests should cover 0xE728, which is 25 fps with 40 ticks per frame, so 1000 ticks a second. Adding 500 ticks to the existing track should give 0.692 seconds whatever its tempo events say. A second test loops two cases and expects the player stopped afterwards: a division-96 track with everything at tick 0 should give one note-on, and a division-0 track should give two.